Tests and code reach the segment table through the scheme as `Shem`, with columns named by short transliterated strings such as "n_uch", "flag" and "naporp22". Calculation settings are plain integers: `uznasos` holds the pump node and `ispotreb` holds the consumers switch. A misspelled column name fails only at run time, and the names say nothing to a reader who does not already know them. I want the segment columns and these settings named by meaning and checked by the compiler. The segment-list and calculation-summary tests should say what they test in those same terms.

This test file has a helper, `SetShem`, that positions the scheme's `Shem` table on a 1-based record and puts it in edit mode. It then writes a value through `FieldByName` with a C string and posts it. The tests use it to set the label "n_uch", the mark "flag" and the head "naporp22". `SummaryRun` sets `settings.uznasos = 1`, and the success test sets `settings.ispotreb = 1`. All of this ties the tests to storage-level names. Nothing stops a typo like "naporp2" until the field lookup fails at run time. A reader also has to know that "naporp22" is the supply head at the outlet after the segment, or that `ispotreb = 1` means "calculate with consumers".

The scheme is moving to a typed model. The segment table becomes `segments`, of type `SegmentTable`, and its columns are addressed with `field(SegmentField::...)`. Consumers go the same way, through `ConsumerTable`. The settings get `pumpNode`, `consumersMode` and `schemeKind`, with the enums `ConsumersMode` and `SchemeKind`. The shared fixture's `AddSegment` and `AddConsumer` already write through these names. This file has to follow, or it will not compile. I keep the helper's shape and change its parameter type, from `const char*` to `SegmentField`, along with the table and field accessors it calls. I considered keeping a string overload that maps to the enum. It would keep the typo risk and the opaque names the move is meant to remove, so I drop it.

The mapping has to stay exact. "n_uch" becomes `SegmentField::Label`, "flag" becomes `Mark`, and "naporp22" becomes `SupplyHeadOutletAfter`. `uznasos = 1` becomes `pumpNode = 1`. `ispotreb = 1` becomes `consumersMode = ConsumersMode::With`. I assume 1 was the "with consumers" code, and that needs a check against how the setting is read elsewhere. The record position, edit and post calls keep their names on the new table type, so `SetRecNo`, `Edit`, `Post` and `RecNo` carry over unchanged.

The assertions themselves stay as they are. A label padded with spaces ("  1-2 ") still lists as "1-2". A marked segment drops out of the unresolved list. Both -1.5 and -0.001 count as negative heads, and 0.0 does not. The test also checks that after `scheme.segments.SetRecNo(2)` the current record is still 2 once both lists are built, which makes sure the list functions restore the position they change. In the summary test, segment 2-3 ends the main line but is not marked terminal, so the check adds its findings to the shown summary alongside the consumer warning. None of this behaviour should shift. The test is about pinning that the renamed accessors reach the same columns as before.

Beyond this file, the fixture now includes "base/text_codec.h" instead of "model/text_codec.h", and the CSV import tests move to `SchemeKind` constants. The functions under test, `ListUnresolvedSegments`, `ListNegativeHeadSegments` and the summary display, probably need the same move to `segments` and `field(...)`. That is worth a look before this compiles.